Before the app talks to OBS over its local WebSocket port, it should confirm that the program listening on that port is the user's own OBS, and refuse with a clear reason otherwise. Today it connects and starts the handshake with whatever holds the port.

Today connect_and_identify checks only that the OBS server setting is on. It then calls WebSocketClient::connect_loopback on obs.port and, if that succeeds, goes straight into the handshake. Any process bound to that loopback port receives the handshake and whatever follows it. The fix is to ask who owns the port at every attempt, because the owner can change between attempts. A refusal reason is returned in out.failure, the same way kObsServerOff and kObsNotRunning already are. I'll put that check in a separate obs_port_owner unit so this function stays short.

One check before connecting isn't enough. The listener can change between the check and the connect. So after connecting I also check the end actually reached, and I do it before the handshake sends its first byte. To identify that connection, the socket has to report its own side's port. I'll add local_port() to the WebSocketClient interface. The Beast implementation reads it from the next layer's local_endpoint and returns 0 if the socket is closed or on error. The test fake returns 0. On a refusal after connecting, the socket is closed before returning. Tests should cover three cases: a refusal before connecting leaves the socket untouched, a refusal after connecting closes it and sends nothing, and an accepted owner still reaches the handshake. I still need to check how the peer check treats a local port of 0 from the fake.